When erasing, locking, reading, writing or verifying a PIC fails, the caller only gets false or an incomplete image. It cannot tell whether the card was pulled, the programmer refused, the reply was spoiled or the user stopped it. A production run needs that answer to decide whether to wait for a new card, retry or give up. Also, an erase keeps resending after the card has gone. Each transfer operation should leave behind why it ended short, with the command and the block or packet. A composite read, write or verify should report the first thing that went wrong.

Today EraseChip sends its 'H' frame up to six times and returns true on the first acknowledgement. It returns false otherwise and records nothing. Even when an answer says the card has gone, it keeps sending. LockCard runs up to ten rounds. Each round selects mode 4, sends 'D' '8', waits for an acknowledgement and then checks the identification. Whether it fails or never acknowledges, the caller only sees false. ReadPic and VerifyPic run their parts one after another and skip later parts only when an abort is requested, so a pulled card still sends ReadPic into two more reads and VerifyPic into one.

The class now gets a fault record that callers read through LastFault(). Block reads and writes set it, and BeginTransfer clears it when an operation starts, unless another operation is running. Every answer also sets lastAnswer_ to what it means for the line. The work in this file is making erase, lock and the composites fill that record properly. For erase, I still resend on any failure. Sending an erase twice is still one erase, unlike a block write, where a resend can shift the programmer's running address. I break out early only when lastAnswer_ says tfNoCard. On failure the fault is whatever the last answer meant, with command 'H'. EraseChip clears the record only when nothing is busy, which matches the BeginTransfer rule.

In LockCard I switch to BeginTransfer and keep a running fault per round. An unacknowledged round records the answer's meaning against 'D' and moves on. The old code folded that case into a short-circuit expression, so it is now an explicit continue, and as before no identification read is made. After an acknowledged round, the check's read has already set lastFault_, so I take that as the round's fault. A tfNoCard from either step ends the loop. If the loop ends unlocked because of an abort, the fault becomes tfAborted. At the end the record is empty when locked and the last round's fault otherwise. That last round is the most relevant one, since each round repeats the whole attempt.

The composites need different handling. Each part clears the record as it starts, so whatever the last part left behind would win. That is usually a later symptom, or nothing at all if the last part happened to succeed. I want the first fault, which is where things went wrong. The obvious alternatives are to copy lastFault_ after each part or to let the last one stand. The first is error-prone and the second gives the wrong answer. So I use a small nested helper, TFirstFault, declared in the class. Keep() stores the current record only if nothing is stored yet. GoOn() replaces the bare abortRequested_ test and also refuses once the card is gone. Restore() puts the first fault back after the final SelectMode(0, …).

WritePic's early exit on abort should say tfAborted against 'H'. It is the erase that is being withheld. I also want to reword the comment before the erase. The old wording reads as though an unerased write is harmless. The real point is that a write over an erase that failed would be ANDed with the old contents and still reported as written. How WritePic combines its later parts' faults still needs a look against the same first-fault rule.

Tests should pin down several cases. An erase that sees tfNoCard stops at once and reports it with 'H'. An erase refused every time is sent six times and reports the refusal. A lock whose frames are never acknowledged never reads the identification and reports the last answer. A successful lock leaves the record empty. A lock stopped by an abort reports tfAborted. A ReadPic whose config read loses the card skips both later parts and reports the config fault. A VerifyPic whose program read fails but whose data read succeeds still reports the program fault.